CompressImageData currently encodes the pixels both with or_else and without it, and keeps whichever is smaller. That doubles the work for little benefit. When a caller passes or_else, it should always be used, with only the clearing and non-clearing full-table ways compared. The test must still show a real size gain.

Today the header says CompressImageData takes the smallest of the two ways, with or_else and without it. On a tie it prefers the clearing way first and then the one with or_else. The extra run without or_else is why the test only asks for chosen.size() to be at most plain.size() in the one-row case. With a single row, the or_else way probably gains nothing. I want the function to pick only between the two FullTable ways, always using or_else when it is given, and taking the clearing one on a tie. The header comment needs to say exactly that. The implementation in the other file has to drop the run without or_else, and callers still need a look.

Without that fallback, nothing guarantees the chosen output is no larger than the plain one. So the test should demand a strict shrink for every row count. One row is probably too short to show a gain reliably. I would move the smallest case to two rows, which I expect still never fills the table. The test should keep checking that each pixel decodes to one of its two candidate values, and that some pixels really take the other value. It should also check that the output is strictly smaller for the table that never fills, the one that fills once, and the one that fills repeatedly.